Rings that cross themselves are only caught when the build has GEOS. Without it, every ring of four or more points is accepted and no defect is raised. Even with GEOS, each suspect ring is wrapped in a polygon and sent through a full validity check just to learn whether its edges cross. I want the crossing and too-few-distinct-points checks to work without GEOS. A crossing should still be reported with a location, and GEOS should be used only when it is truly needed. The messages users see, and the way faulty rings are kept or left out, should stay as they are.

`FaultOf` first rejects rings of fewer than 4 points. It then returns `RingFault::None` at once if GEOS is missing or if `RingMayCrossItself` says no. Otherwise it builds a one-ring `OGRPolygon`, calls `IsValid`, and reads `CPLGetLastErrorMsg`. A "Too few" message becomes a short-ring defect. A "Self-intersection" message becomes a crossing, but only if `RingCrossesItself` confirms that edges truly cross. That extra check is there because GEOS also flags spikes and rings that run out and back along an edge, and those draw fine. The location comes from parsing "point X Y" out of the GEOS text.

The whole decision rests on GEOS. The project already has its own geometry for this, `RingMayCrossItself` and `RingCrossesItself`, yet it is only reached when GEOS is present. So a build without GEOS never reports a crossing or a degenerate ring. Even with GEOS, we pay for polygon construction and validation only to second-guess the answer.

My plan is to make an own grid-based test, `FindRingCrossing`, the main judge. It returns a verdict: None, TooFewPoints, Crosses (with the x and y of the crossing), or CannotTell. Having it report the point means the location no longer comes from parsing an error string. The messages stay the same: "a ring of fewer than 4 distinct points" with `kLeftOut`, and "a ring crosses itself near ..." with the imported-as-it-runs outcome. I'll pull that outcome into a constant, `kRunsAsItIs`, since two places now use it. The grid can give up when a ring is too crowded, and that is the only case where GEOS is still worth asking. I'll move the GEOS path into its own function, `GeosFault`, called only on CannotTell. I could keep GEOS first and add the grid as a fallback when GEOS is absent. That would leave two primary paths that might disagree, and the cost would stay where it is.

In `GeosFault` I'll accept only messages that start with "Self-intersection" and return None for anything else. Degenerate rings should already have been caught by the grid. The catch is that I can no longer confirm a GEOS crossing with `RingCrossesItself`, since in that case the grid has just said it cannot tell. So on crowded rings a spike may be reported as a crossing, and the comment should say so openly. The defect is Keepable and the ring is still imported as it runs, so a false positive only adds a note. If the location parse fails, the message simply has no "near" part, as it does today. The `RingMayCrossItself` prefilter goes away, because the grid itself decides None.

I still need to check the rest of the project: whether `RingMayCrossItself` and `RingCrossesItself` have other callers or can be removed, and that `FindRingCrossing` and `RingCrossing` are declared where this file can see them. I should also confirm that callers of `FaultOf` treat Short and Crossing the same as before, since the return values are unchanged.

Tests should cover these cases:
- A bow-tie ring is reported as crossing, with the right point, even when GEOS is unavailable.
- A ring that only touches itself at a vertex, or runs out and back along an edge, gets no defect.
- A ring with four points but fewer than four distinct ones gets the distinct-points message and is left out.
- A ring with fewer than 4 points still gets the count message.
- A ring dense enough for CannotTell falls through to GEOS and yields a crossing defect when GEOS reports a self-intersection.